On Windows, the code that decodes a line read from the console uses the console's output code page directly. Output written to files or pipes goes through a separate text code page, so the two can disagree, and input bytes can then be decoded differently from how output was encoded. Input decoding should use the same text code page as output, so a line round-trips consistently. Separately, the console-versus-file logic is duplicated between the plain-text and exact-text writers and should live in one place.

Today writeText and writeExact each repeat the same steps: get the fd, and if it is not a console, write the bytes converted to some encoding. Otherwise they flush and hand the QString to writeConsole as UTF-16. The only difference is the code page, textCodePage() in one and UTF-8 in the other. I'll put that body into one helper in an anonymous namespace that takes the code page, and make both public functions one-line calls to it. Then the flush-then-writeConsole rule can't drift between them. writeExact still writes UTF-8 bytes off-console, now through inCodePage with CP_UTF8. I should check that inCodePage handles CP_UTF8 the same way toUtf8 did, including for lone surrogates.

consoleText calls GetConsoleOutputCP directly and treats 0 as a reason to bail. Output to files and pipes uses textCodePage(), so input should be read with that same page. I'll switch consoleText to textCodePage() and drop the zero check. I need to confirm that textCodePage() never returns 0, probably by falling back when no console is attached. Otherwise MultiByteToWideChar would get CP_ACP semantics. A test should show that a non-UTF-8 line encoded by writeText to a file comes back through consoleText to the same QString, that a UTF-8 page yields nullopt, and that an empty line also yields nullopt.